Today, when a user picks a client certificate for transmission, only that certificate is sent in the TLS handshake. Its intermediate issuers are not sent, so servers that need the full chain may refuse it. The issuers should be sent as well: the chain from the certificate's own file when it has one, otherwise issuers found among the store's key-less rows and the trusted certificates.

Also, when a proxy configured in "proxy_config.res" answers 407, the user gets a raw error. The message should instead explain what to fix in that file.

Right now HttpRequest::SetClientCertificate takes only the certificate. It builds the HTTPS client identity from the certificate's DER and its private key, with an empty chain, so the handshake carries a single certificate. The platform identity type is gaining an issuers list, used only when the chain is empty. I'll widen SetClientCertificate to take a chain and an issuers list, both defaulting to empty so existing callers still compile, and pass both through into the identity. The picker's before-post handler then supplies the picker's chain, plus the store rows that have no private key. That is better than pushing the platform layer to read the store itself, which would tie transport to the store. Those issuers are never trusted for the server check. The return value still means only "no private key or no encoded certificate", and in that case nothing is set. Tests should pin down three things: chain plus issuers reach the identity, issuers are consulted only without a chain, and a keyless certificate returns false.

For the proxy, THTTPReqResp keeps Proxy, UserName and Password and rethrows any HTTPS error's text as a TransportError with the URL and SOAPAction appended. I'll add a ProxyPasswordIgnored flag, probably set by whatever reads "proxy_config.res", and a private ProxyRefusal helper. The helper produces three different sentences depending on the case:
- the password was ignored;
- no credentials were given;
- the credentials were refused.

It is used only for a ProxyAuthentication failure with an explicit Proxy, and it appends the error's detail when there is one. Tests should cover each of these branches.